The main player window has no way to pick songs through a file dialog. Today songs can only arrive by dropping files on the window, so a user who wants to browse for MIDI files or archives is stuck. I want an open dialog that filters to the supported song types, starts in the last folder used, and accepts several files at once. It should also preview the title of the selected song, or list the songs inside a selected archive, before the user commits. Separately, the play list view needs to reach the player's song-adding and playback operations through a narrow interface, so that it can be tested against a fake player.

Right now TMidi_main takes songs in through WMDropFiles and AddSong, and it can already extract an archive in PreviewMode to fill previewText_ through SetPreviewText. Nothing opens a file dialog, though. The DialogPanel in the form has no host, and the play list view calls the main window directly. I'll add a TOtOpenDialog member, OtOpenDialog1, and create it in the constructor after ConnectComponents. It takes multi-select, hide-read-only and sizing options, and DialogPanel becomes its bottom control.

The filter can't be built at construction time, because it depends on LibraryPresent and LastFolder. So BuildOpenFilter runs in FormShow after LoadSettings. The "all" entry adds the filter pattern of every library that is present. The MIDI entry adds only the RCP converter's pattern.

OpenSongs shows the Open icon and stops TitleTimer. On cancel it restores the mode icon. On accept it clears the queue and temp folder, remembers LastFolder, and takes in the files.

The selection-change handler has to ignore names that don't exist or that contain a wildcard. For a plain song it reads the title. Anything else is treated as an archive and goes to ExtractArchive in PreviewMode.

For the view I'm extracting a PlayerServices interface: AddSong, a two-argument ExtractArchive, ScanTempFolder, and StartCurrentSong. The existing three-argument ExtractArchive already takes a mode, so the override is just a thin overload that forwards with ExtractMode. That way the view never sees modes. Multiple inheritance is fine here because PlayerServices is a plain interface. SetViewForm hands `this` to the view. I'm also swapping the initializer order so mediaPlayer_ comes before ui, which probably matches the order the members are declared in.

Tests should drive the view against a FakePlayer that records calls. They need to check that AddSong appends entries and that StartCurrentSong sees the right CurrentIndex. Any message window must be read and closed without blocking.